The test BusyPortIsReportedUntilAStartSucceeds sometimes fails for reasons that have nothing to do with the endpoint. It picks a port it thinks is free and then binds it, and another process can take that port in between. The test should get a busy port it can count on, so that it only fails when the behaviour under test is wrong.

Right now the test calls freePort() to get a number, then asks the QTcpServer named other to listen on that number on LocalHost. Between those two steps something else on the machine can grab the port. When that happens the listen fails, and the ASSERT aborts the test even though the endpoint is fine. What I actually need is a port that is already held by other. If I let other listen on port 0, the system hands out a free port and other binds it in the same step. Reading serverPort() afterwards gives me a port that is busy for as long as other is alive.

I can't apply this to the fixture setup in the same way. That port has to be free for the endpoint itself, and the settings don't accept port 0, so the setup needs a retry loop instead. The rest of the test remains unchanged. It still stores busy through setHTTPPort and should still report the error until a start succeeds.